Compressed texts whose decompressed stream is shorter than the length they declare currently fail with a data error. Every reader of this form has always accepted such texts, reading them as the text padded with blanks up to the declared length. We should read them the same way, so existing stored data still loads. Stored compressed values that come back as raw bytes instead of a string should also read correctly.

Right now UncompressString rejects a whole stream in two cases. If plainLength is greater than the declared length it raises Z_BUF_ERROR. If it is smaller it raises Z_DATA_ERROR. Only an exact match reaches truncate and decode. The short case is the wrong one to reject: the form has always meant "text, then blanks up to length", so treating it as corruption breaks valid data. I'll keep the over-length check, since that really is inconsistent. In the short case I'll cut plain to plainLength and append spaces until it reaches length, then decode with gameCodePage as before. When plainLength equals length this appends nothing, so the normal path does not change.

Separately, a stored value may come back as a QByteArray rather than a QString. A small helper will decode the bytes through compressedTextCodePage and otherwise fall back to toString. Callers that read stored values probably need to be switched to use it. Tests should pin down three things: a short stream returns the padded text of exactly length, the exact-length stream is unchanged, and the over-length stream still raises Z_BUF_ERROR.